The end-to-end main form test saves a screenshot, but it only checks that the whole grab is non-null and that the document view has colour. A toolbar or top-right button that fails to paint goes unnoticed. The test should confirm that controls away from the window's corner actually render.

Right now the test grabs the main form into `shot`, asserts it isn't null and saves it as app-main-form.png. Then it checks only that `dtpComponent1`'s own grab has more than 3 colours. That doesn't prove the form composes its children correctly. If the toolbar glyphs or `BitBtn_Afsluiten` were laid out wrong or never painted into the form's image, the test would still pass. The worry is controls placed away from the window's corner, which can break while the origin still looks fine.

Grabbing each widget on its own would show it can paint in isolation, not that it appears in the form. So I'll map each control's origin into the form's coordinates with `mapTo`, crop that rectangle out of `shot`, and apply the existing `Colours` helper with the same more-than-3 threshold. I'll cover `ToolbarPanel` and `BitBtn_Afsluiten`, casting both to `TControl*` so they share a loop. Each failure gets tagged with `c->Name()` so it's clear which control failed.